Recording and conversion both have ffmpeg write a report file to a temporary folder, but each sets this up by hand. Each makes its own folder, adds the environment entry, reads the file and deletes the folder itself. The recorder also reads the report a second time when it builds the failure message. This duplication is easy to get out of step, and cleanup depends on every exit path remembering to delete the folder. I want one shared way to give a run its report folder. That folder should be removed automatically, and a single read should supply both the parsed report and its text.

Today RunRecording calls FfmpegReport::MakeFolder and builds the path "/ffmpeg.log" itself. If the folder is not empty, it appends EnvironmentEntry to the command. After the run it calls FfmpegReport::Read for a ConsoleReport, and at the end it deletes the folder with FileServices::DeleteFolder. ConsoleEnd takes the report path and opens the file again. When the console is blank, it returns the last 256 characters of ConsoleText. ConversionRun::Steps repeats the same pattern with reportFolder_ and ReportFile(). It also removes a stale report before attaching it, because one folder serves many steps. It deletes the folder in End.

Both callers handle the same resource with bare strings, and ownership sits wherever the delete call happens to be. Read also throws away the text it already produced. It keeps only the ConsoleReport built from ConsoleText, so anyone who wants the text has to read the file again. I plan to put the folder inside a non-copyable FfmpegReport::Log. Its constructor makes the folder and its destructor deletes it. Attach will remove any previous report and add the environment entry. Read will return a Reading that holds both the ConsoleReport and the ConsoleText string. I prefer a small owning object over free helpers that take a folder string, because cleanup then follows scope. In the recorder, Log becomes a local, and nothing can leave the folder behind.

In Steps the folder has to live across rows, from Start to End, and Log can't be copied or reassigned. So I'll hold it in a std::optional, emplace it in Start and reset it in End. RunRow then calls log_->Attach for non-encoder rows and takes a pointer to read->Report, so that MappedInputs and the checks that follow keep working on a ConsoleReport.

For edge cases, MakeFolder can return an empty string. In that case Attach must leave the command untouched and Read must return nullopt, as the isEmpty guards do now. ConsoleEnd will take the optional Reading. It returns the console when the console isn't blank or when there is no reading, and otherwise returns Text.right(256). That matches the old fallback when the file couldn't be opened. The writeFailed and cut checks go through logged->Report. The recorder's QFile include should become unnecessary.

The existing FfmpegReportTest must use read->Report for MappedInputs and WriteFailed, and the missing-file case should still return nullopt. I'd like tests to pin down the following: a Log's folder is gone after destruction; Read after Attach with no run returns nothing, because the stale report was removed; and Reading.Text equals ConsoleText of the file.